The DVD stream reader and the title outline code each keep their own private copy of the BCD playback-time-to-seconds conversion. If one copy is fixed and the other is not, cell lengths and chapter starts can disagree. There should be one shared conversion that both use.

Right now the stream reader's anonymous namespace defines Bcd and Seconds, which turn a dvd_time_t into seconds. The frame rate comes from the top two bits of frame_u: 25 for 1 and 30000/1001 for 3. Any other value gives zero and drops the frames. The outline code that builds cellStart in ReadTitleOutline holds an identical copy. Open uses the reader's copy to measure cell lengths when it matches start and end seconds. If either copy drifts, a cut can land at a different time from the chapter the outline reports.

I will take the function out of the outline file's anonymous namespace and declare it in its header as PlaybackSeconds, next to ReadTitleOutline. I am not copying a fix into both places, because that keeps the duplication. The reader drops its own Bcd and Seconds and calls PlaybackSeconds. I should check that the reader still includes that header and has no other use of Bcd. A test should pin down the 25 fps, 29.97 fps and unknown-rate frame handling, using BCD values such as 0x59.